The calculation can't run without a platform, because the run state carries one and the balancing and equal-spacing steps draw or stop through it. The benchmarks have to fake a platform, and the numbers can't be worked out on their own. The calculation should run and return its results without any drawing. Reporting, prompts and stops should stay with the caller.

Today RunState is built around a Platform, and the report writer reaches it through run.platform for the distribution graph and the waterline check. The run state's tables are indexed like old arrays, for example displacementTable(1), waterlineHeight(1, st) and heelLCB(1, 1). resampleEqualSpacing also stops the run itself when the correction fails. So the calculation layer is tied to windows and input boxes. I'm moving run_state into a calculation area that knows nothing of Platform. The report writer will then take the Platform as its own argument, next to the RunState. A global or a platform-owning run state would keep the coupling I want to remove.

This means resampleEqualSpacing reports failure by returning false. The report writer then calls stopForEqualSpacing with the platform and run.displacement. That still happens before Norvika.SON is opened, so a stop never leaves half a report in its place. The report's accessors become scalars or single-index calls. runCalculation returns the RunState instead of being noreturn. pauseForEnter leaves the formatting helpers, and callers of writeResultsReport need updating. Tests should pin down two things: an equal-spacing failure stops before any report file is written, and the report text stays the same.